When the project is given as a file rather than a folder, which happens for example when the ACTIVEPROJECT environment variable names a file, the open-file dialogs behind the browse buttons do not open usefully. They should start in that file's folder with the file already chosen. Also, Qt's file dialog quietly saves its recent folders, last location and view state in the user's settings and restores them at the next start. This program is meant to keep nothing between runs, so the dialog should neither read nor leave any such state.

Today `QtServices::showOpenFile` passes `settings.initialDir` straight to `QFileDialog::setDirectory` whenever it is non-empty. That works when the start point is a folder. When the project is a file, handing a file path to `setDirectory` probably does not land the user in the file's folder, and the file is certainly not selected. The dialog is also a plain `QFileDialog`, and Qt saves its history and view in the user's "QtProject" settings and reads them back on the next run. That conflicts with the rule that this program keeps nothing between runs.

For the start point I check the path with `QFileInfo`. If it is an existing file, I set the directory to its absolute path and select its absolute file path. Anything else is passed on as before, including a folder or a path that does not exist. I set the directory and selection after the name filters are set and the filter index is chosen. My guess is that choosing a filter afterwards could disturb the selected file, so doing it last is the safer order.

For settings, QFileDialog has no switch to stop saving its state. What I can control is where QSettings puts its files. I point every combination of Native and Ini format with User and System scope at a path below /dev/null. Nothing can ever be created there, so reads find nothing and writes fail without leaving anything on disk. I do this once, through a function-local static, the first time an open dialog is shown. That keeps the fix next to the only code that needs it, instead of relying on program start-up order. It probably also affects any other QSettings users in the process, so it is worth checking that nothing else expects persistent settings. On non-Unix platforms the NativeFormat path may be ignored, and that also needs a look.

A test should create `job/roads.gen` inside the project, set ACTIVEPROJECT to that file, and click both BrwCmd and Brw2Cmd. For each, it should check that the dialog's folder is `job` (comparing canonical paths) and that exactly one file is selected: the project file. The dialog helper in the tests has to record `selectedFiles()` for this.